The wizard tests leave two behaviours of the last pages unchecked. When the user leaves the sensor page, nothing confirms that the edited sensor data actually reaches the device's tag. When the user presses Next on the curve page, the test only checks that some request went out. It never checks which message the user sees. It also never covers a write that fails. The program should still end in that case, showing the error text with its code, and the tests should fix that down. The test sources should also follow the project's current formatting.

At present `finishingStep` has one data column, `clearCurve`, and two rows. On the empty-curve path it expects language text 39, no `programEnded` signal, and the wizard still on step 3 with the curve page visible. On the valid path it counts `programEnded` once and compares `h.device.requestCount()` before and after the click, as evidence that "the reset went out". That says nothing about the message the user gets. It also says nothing about what happens when the device answers the final write badly, and that is the case I most want covered. The program must end even then, and the user must see the failure text.

I want to stop branching on `clearCurve` and let the data table say what each row expects. I'll add a `wrongEchoAt` column fed into a fault set on `h.device`, a `message` column, and an `ends` column. The message is written as a language text number, optionally followed by a blank and a literal suffix. That lets the "write fails" row expect text 47 followed by " [-10005]" without hard-coding Czech strings. The valid row expects 56, the empty row 39, and only the first two end the program. The test splits on the first blank, looks the number up through `w.LangText().text`, and appends the rest.

Order matters. The clear-curve dialog is answered before the fault goes in, so the injected wrong echo can only hit the finishing write. `h.messages.clear()` moves out of the `clearCurve` branch so every row starts with an empty message list. Otherwise the confirmation from clearing would show up in the comparison. The `requestCount` check goes away. The exact message on the valid row is a stronger statement than "more requests than before", and in the failing row the count would not tell success from failure anyway. The frame and button visibility checks that follow stay as they are and now run for both ending rows. The position of the wrong echo (5) is chosen so it falls in the write rather than earlier traffic. I should double-check how the simulator counts echoes so the row fails for the reason its name says.

For the sensor page test, the existing rows end with the wizard either back on step 2 (sensor page) or moved to step 3 (curve page). After the existing checks, I'll read `DeviceModel::kTagBlock` from the simulated device and decode it with `DecodeImage` into a `SensorRecord` for `kGroupTag` at index 0, requiring a positive result. Then I'll assert that the trimmed `Popis` equals "Load cell" exactly when `step == 3`. This pins down both sides: accepted edits are stored, and a page that refuses to advance stores nothing new. I'm trimming because the stored description is probably padded to a fixed width.

The rest is formatting, applied the same way in the other test files and in the window source. Access specifiers are indented by two, long `QCOMPARE` calls are wrapped at the column limit, and a short `if` is joined onto one line. None of that changes behaviour, but mixing it in keeps the files consistent with the formatter.

What the tests must guarantee, then, is four things. The sensor tag reflects the edit only when the page is left forward. The finishing step shows text 56 and ends on success. It shows 47 with the error code and still ends when the write fails. An empty curve shows 39 and keeps the curve page.